In drawEntry and drawQuestion, the continuation lines of the drawScaledBitmap calls are indented past the opening parenthesis. They do not line up with the first argument the way other wrapped calls in the file do, such as the wrapped drawUnitText call and the wrapped int top expression. Please realign these arguments so the file reads consistently and stops tripping the formatter, with no change in behaviour.

Both drawEntry and drawQuestion draw the plate sprite from uiAtlas with one drawScaledBitmap call split over three lines. The continuation lines start several columns to the right of the first argument, uiAtlas, instead of lining up with it. The likely cause is that the function was renamed from something longer and the wrapped arguments were never re-indented. Elsewhere in the file, wrapped arguments line up under the first argument after the parenthesis, as the drawUnitText call and the int top expression show. So the fix is to shift the two continuation lines of each call left to that column.

I am keeping the argument order and the line breaks exactly as they are and changing only leading whitespace, so there is no behavioural difference. Reflowing the arguments into different groupings would make the history noisier for no gain. Other wrapped calls in the file may have the same problem, and I still need to check them, perhaps by running the project's formatter over the file. No test applies beyond confirming the build still succeeds.